The C++ sources are formatted by hand, and the results are inconsistent. The TIFF decoder has one-line free functions next to multi-line ones. Argument lists and long expressions wrap at different points. The PNG code, the tests and the viewer files share these problems, and include lists are not in a stable order. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole tree brought in line with the project's formatter style in one pass, so later changes show only real edits. No behaviour may change.

In the TIFF reader, tiffWrite, tiffClose, tiffSize and tiffWarning are each written on a single line. tiffRead, tiffSeek and tiffMap use full bodies. Signatures like convertRow and readDirect break their parameter lists at different places. Long arithmetic expressions, such as copyBytes in the tiled path and the need estimate for uncompressed data, are continued under their first operand. The direct and grey conditions wrap unevenly. The description string for the direct path nests a ternary inside a long concatenation and is hard to read. None of this is wrong, but a formatter run over this file would rewrite it all. Any real fix made here later would then be buried in layout changes.

I will apply the formatter everywhere in one go rather than fix the file by hand. Hand edits would drift again. Doing it one file at a time would spread the churn across many unrelated changes. Under the project's formatting rules, free functions with short bodies are expanded onto separate lines. Short members inside a class body, such as TiffCloser's operator(), stay on one line, so I leave that alone. Long expressions that cannot fit at the assignment are broken right after the equals sign and indented as a block. The nested ternary in the direct-path description gets its conditions and results aligned in columns. That looks odd at first, but it is what the tool produces, and fighting it would only add exceptions.

The same pass touches the other files. The PNG description string and the savePng row loop are reflowed. The test-scene image loop gets its body on its own line. The pixelOf helper in the image-services code is rewrapped. Several test files are rewrapped in argument lists and loop headers. Include blocks are reordered alphabetically, so host/imageio/float_image.h now comes before host/services/active_object.h, and viewer_driver.h moves to the top of its group. Trailing comments are normalised to at least two spaces before the slashes. One braced initializer of probe entries in the image-list test gets one entry per line, because the comments in it force a break. The "outside b" comment then sits only on the last of those entries. I accept that rather than rewriting the comment, though it is worth a glance.

The main risk is semantic rather than cosmetic. I need to be sure each change is whitespace and line breaks only. That means no operator moves, no change in string concatenation order, and no change in how the nested ternary groups. The parentheses around that ternary already fix its grouping, so the reflow cannot change which label is chosen. Reordering includes could in principle expose a header that silently depended on an earlier include. That is worth checking by building every target, not just the TIFF code. Adjacent string literals, like the split UTF-8 sample in the panel renderer test, must keep their concatenation intact when split across lines.

No production logic changes, so no new behavioural test is needed. The existing suite has to build and pass unchanged, including the TIFF, PNG, image-list, view-command and panel-renderer tests. Those exercise the files being reformatted, and the description strings they may compare against must come out byte-identical.

To stop the drift from coming back, it would help to run the formatter in check mode as part of the build or CI. That would fail on unformatted sources. Whether such a check already exists still needs a look. If it does not, adding it is a small follow-up, separate from this reformatting pass.